The invoice list's totals come from summing each invoice's lines and payments one row at a time. That gets slow when every row of a period is read, above all on a database server. The totals should be summed for the whole period at once. They must still match the listed rows, including when a treatment filter is set.

Today ListedRows builds correlated subqueries that sum each invoice's lines in inv_treatments and its payments in inv_payments as the row is read. That is fine for one page of the list, because a page costs only its own rows. For the totals, though, every row of the period is read, so the subqueries run once per invoice. I'd rather keep the per-row form for paging and add a second way, picked by a Sums parameter, that joins grouped sums restricted to the period's invoices. Replacing the per-row form outright would make each page pay for the whole period.

The grouped joins have to keep the same rows the exists conditions kept: only invoices that have a line (of the chosen treatment, when one is set) and at least one payment. The binds have to follow the new placeholder order too. The gross for one treatment uses a case inside the sum, while whole_gross stays the whole invoice's sum, so the balance stays the invoice's. Callers that compute totals probably need to switch to the grouped form. The test should pin txt_Tot_Fee, txt_Tot_NetFee and txt_Tot_Balance to the column sums: 420.00, 390.00 and 729.55.